Saving through the atomic-file writer replaces a file we are not allowed to write. The rename only needs write permission on the folder, so a read-only file, or one owned by someone else, in a writable folder is silently swapped out. Saves should behave as cp would: refuse up front with "Permission denied" when the target may not be written, before any temporary file exists, and make that failure visible before anything is written. Separately, a rename refused in a sticky folder like /tmp now gives only a bare EPERM. That failure should say why.

Today the constructor resolves links, works out the folder and the temporary prefix, then makes the new file, unnamed if steering allows, otherwise named. Only after the new file exists does it stat the target to set `replacing_` and copy owner, group and mode. Commit later renames the temporary over the target. Nothing checks whether we could write the target itself. Since rename(2) looks only at the folder's permission, a save over a file we lack write access to goes through. That is more than the user would expect from a tool that otherwise acts like writing the file in place.

I'll move the stat of the target ahead of making the new file. If it exists and faccessat with W_OK and AT_EACCESS fails with EACCES or EPERM, status_ becomes that system error and we return before any temporary file is created, so nothing needs cleaning up. AT_EACCESS uses the effective ids, which is what the later rename will be judged by. I only treat EACCES and EPERM as a refusal. Other errors from faccessat (for example EROFS, or a race where the file vanished) fall through to the normal path and fail or succeed there. A plain open-for-write probe would be the other obvious way, but it has side effects on FIFOs and devices, and it would truncate nothing useful. faccessat answers the question without touching the file. The `st` from that stat is reused by the owner and mode copying later, so that block loses its own stat.

Because the constructor now has another early return, I'll create the no-op OutputFile in the member initialiser list rather than at each failure point. Writes go nowhere until the new file is made, and the existing successful path probably replaces `out_` once `fd_` is open. That needs a check when I touch it. A public `status()` accessor lets callers see the refusal before writing anything, rather than only from Commit.

For the rename, I'll catch EPERM in Commit. A private helper, StickyKeepsUsOut, checks whether the folder has S_ISVTX and neither the folder nor the target belongs to our effective uid. When it does, the message names the sticky folder. Otherwise the plain errno status stays. This is only to explain the failure: root, or an owner, still renames fine, and the check runs only after the rename has already failed. The header comments for the class, the constructor and Commit need updating to list the new failures and messages.

Tests should check three things. First, a read-only target in a writable folder is refused with "Permission denied" and leaves no temporary behind. Second, status() reports the refusal right after construction. Third, the /proc case in the CLI test changes: an unprivileged user's new file there is refused with "Permission denied" rather than "Operation not supported", so the expected text depends on whether /proc is writable to us. Status also becomes [[nodiscard]], so any call sites that ignore it will need a look.